In the hex dump, rows at offsets of 16 MiB and beyond need more than six offset digits, so they stand wider than the layout the edit caret assumes. There the caret should still land on the hex digit it edits, so large files can be edited correctly.

Today the caret lives on fixed columns: kFirstDigitColumn is 10 and kLastDigitColumn is 57 in the Bytes layout. DumpTextColumn is likewise documented for a 6-digit offset. From 0x1000000 on, an offset needs seven digits, and from 0x10000000 on it needs eight. Those rows probably push everything after the offset to the right, so the fixed caret columns point one or two places left of the digit being edited. I keep the caret and these constants in 6-digit coordinates and add a helper, OffsetDigits, that gives the width a row's offset needs: at least 6 and at most 16. A second helper, ColumnShift, gives how far that row stands right of the 6-digit layout. I prefer this over widening every row to the widest offset, because that would waste columns in small files. It is also simpler than making every caret step depend on the row.

The shift is per row, so code that draws the caret or the text part, and probably mouse hit-testing, still needs a look so that it adds the shift, or subtracts it, for the row concerned. A test should pin the width boundaries: 0xFFFFF0 gives 6, 0x1000000 gives 7, 0xFFFFFFF0 gives 8 and 0x10000000 gives 8. It should also check that for rows at 0, 0xFFFFF0 and 0x1000000, every digit column plus the shift lands on the expected digit of DumpLine's output, with the "| " separator at 8 plus the shift.